Every replot of the cue layer redoes the full pass over the marks near the view, even when nothing about the marks or the frame has changed. The play line's steps cause exactly this. During playback these replots come often, and each one pays for gathering nearby marks, checking density and walking them back again. A paint that follows no change to the marks, frame, or device scaling should reuse what the last paint kept and only paint it.

Today draw computes the view, the margin, and the marks near the view on every call, then decides whether the layout is dense and walks every nearby mark through update_Drawing. After that it rebuilds walking and keeps what is seen. The frame comparison already bumps frame_Generation when place, device or clip differ. Individual entries skip re-placement when nothing moved, but the positions_Between query and the loop over all near marks still run each time. The comment about replots that move nothing keeping what the last kept is only true per entry, not for the pass as a whole. I add a revision counter that marks_Changed and restyled both count up. I record the revision, frame_Generation and the unscaled flag at the last keep. When all three match on the next paint, I skip straight to paint_Pixels or paint_Pieces.

Splitting the frame check into enter_Frame and the walk into keep_Marks_In_View keeps draw readable. The frame check has to run every time, because the generation is part of the comparison. Unscaled must also be part of the key, since leave_Out_Pieces depends on it and a scaled device, such as a print or export, could follow a screen paint with the same frame. I would rather have one counter than reuse the dirty or stale flags. Those flags are cleared by the painting path for other purposes and so can't tell whether the kept drawings are current. The range and axis pixels are covered by the Frame numbers. Tests should check three things. A replot without changes leaves the drawings untouched. A restyle or a move rebuilds them. Switching between a scaled and an unscaled device rebuilds them too.